When packages are installed or removed inside a private root, dpkg still writes its log entries to the host machine's own dpkg log. Tests and other root-scoped operations therefore leave traces in, or fail to write to, the real system log. All dpkg logging for a private root should stay inside that root, and a test should confirm it.

Right now the test fixture's install helper runs dpkg with --root pointing at root_, plus --force-script-chrootless and -i. --root does not relocate the log, so dpkg keeps writing to the machine's own log path. The production apt arguments in aptRootArguments have the same gap: they pass --root, --admindir, --force-not-root and --force-script-chrootless through DPkg::Options but no log location. The fix is to pass an explicit --log under the root in both places. Relying on --admindir or --instdir would not help, because the log path is a separate setting.

In the test, I'll put the path in one small dpkgLog() helper so the install arguments and the assertion share it. The removal test already checks that related files are gone, the unrelated file remains and the item is no longer listed. It should also open the log inside the private root and require a "remove nvtest-hello:all 1.0" entry. That proves the removal, which goes through the apt path, was logged under the root. One edge case needs checking: dpkg must be able to create the log when root_/var/log does not exist yet. Otherwise the open would fail, so I should confirm the fixture's root includes that directory.